When a file opens and its samples have to be rewritten to suit its frequency, a full working disk makes the open fail. The user then gets a numbered system notice instead of the explanation they get when the read itself cannot write samples. Both cases should give the same clear "could not be written, the disk may be full" message.

In open_file_slot_func, when show_read_samples returns false, the code discards the document window and calls system_info_slot_func(3). That call does not tell the user what went wrong. The cause is the same as the cfg_read_fault_t::cannot_write case in show_open_file_error: the working folder has no room for the samples. The only difference is that here the samples are at the scale the file's frequency wants, not as the file gave them. I want the two to read identically, so I will lift the existing text into a small free function, samples_not_written_text, and use it in both places. It still calls ui_ondrix_t::tr with the same source string, so the translation context and any existing translation entry should stay the same.

I could route the failure through show_open_file_error with a cannot_write code. That function takes a file object and a fault code, though, and this path has none ready, so building one just to get a string would be contrived. Showing the text directly through ui_prompt_t's show_info_box is simpler. The discard-then-return order stays as it is. A test should force the rescale path on a nearly full working disk. It should check that the info box carries this exact text and that no document window remains.